When a HID recorder is unplugged, the driver never lets go of it. Its slot keeps the old handle, device and path, and its reader keeps running. The client never gets a HID list without it. Plugging the recorder back in, even under another node, should work like a fresh arrival: a new handle in the reserved slot, with working buttons.

hidArrival fills a reserved slot when a HID node appears. It sets the kBusyHidArrival bit in scanBusy while it works, then posts the list through postHidList. Nothing handles a node going away, so the slot stays occupied with a dead handle. A later arrival then finds no free reserved slot. I am adding a hidRemoval that takes a path. It looks under hidMutex for a slot whose deviceHandle is nonzero and whose path matches, and returns quietly if none does, so no list is posted. When it finds one, it stops the reader with stopHidInput outside the lock, since the reader may itself take the mutex. Then it takes the lock again to clear deviceHandle, device and path, and puts the slot back to kHidReserved. Keeping the reservation is what lets the re-plugged recorder land in the same slot.

It reuses the kBusyHidArrival bit around the work, clears it at the end, and posts the refreshed list. The test should pin down several things. A removal for an unknown path posts nothing. After a real removal the reader is not joinable, the device is gone, the state is reserved, scanBusy is zero, and a list of zero entries is posted. buttonEnable on the old handle returns MCIERR_INVALID_HANDLE. An arrival under a new node gives a different handle whose button presses arrive.